Reading a JSON file whose text is nested extremely deeply can exhaust the stack instead of being treated as unreadable. Files the application only reads should give "no answer" for such text, just as they do for malformed JSON or a non-object top level.

Right now parseJsonObject hands the bytes straight to nlohmann::json::parse with exceptions turned off. It relies on the discarded result to reject bad text, and then returns nullopt unless the top level is an object. Nothing limits nesting depth, so a file of millions of opening brackets drives the recursive parser, and later any recursive walk over the value, arbitrarily deep. I want this function to go through the same bounded parser the gallery configuration now uses, parseBoundedJson. It returns either a json value or a JsonDamage. Any damage, whether it is a syntax error or excess depth, and any non-object value become nullopt. On success the value is moved out rather than copied.

The header comment should mention maximumJsonDepth so callers know depth is now a reason for nothing. A test should pin down three things: text nested past the limit yields nullopt, an ordinary object still parses, and a top-level array still gives nullopt. readJsonObjectFile probably builds on parseJsonObject, so it should inherit the bound, but that needs a check.